Reading or writing the configuration connects to the system on the UI thread before the transfer starts. While it connects, and while a system that accepts but never answers keeps the read waiting, the window is frozen and the user cannot back out. A refused connection shows only "Unable to Connect" with no detail. Failure boxes do not say which system failed.

The window should stay live and show which address it is connecting to. A read should be cancellable without a failure box. A write should never be cut short. A failed connection should explain why and leave the loaded configuration as it was. Failure boxes should name the system.

Today `readFromSystem` and `writeToSystem` call `link_.startLink()` inline. If that fails they return false, and nothing else happens. Otherwise they start the stack thread, the read clears the held text, they set "Reading from ORB ..." or "Writing to ORB ..." and start the transfer. The test fake reflects this: `startLink()` just returns `connects`, and the old "link that does not come up" test expects both commands to return false with an empty status. The connect, with whatever address prompt it involves, runs on the caller's thread. So a slow connect blocks the window, and the session has no notion of aborting.

I want to split the address prompt from the connect. `askAddress` stays on the UI thread, and a cancelled dialog still means nothing starts. The connect itself moves into the worker: the transfer is handed a callable that calls `startLink(host, failure)` and then starts the stack thread. A connect with a timeout on the UI thread would only shorten the freeze. It would not remove it, and it would not help with a peer that accepts and never answers. Once connecting happens on the worker, the session status becomes "Connecting to <address> …" with the address the link shows. When the link comes up, a UI post moves the status to "Reading from ORB ..." or "Writing to ORB ...". That post has to land before any result so it cannot overwrite the final state. `startLink` fills in the failure text, caption "Connection" plus the reason, so the box can say more than "Unable to Connect".

There are several edge cases. A read clears the held text up front, so a failed connect would otherwise wipe a loaded file. I keep the clear and hex text and the previous status panes, and restore them when the link never comes up. Afterwards read status is still `LoadedFromFile`, the pane reads "Loaded from /tmp/x.cfg", activity is stopped and only the connection box appears. Cancel applies only to reads: a half-written system is worse than a slow one, so `cancel()` ignores writes and repeated calls. A cancelled read ends as `ReadFailed` with "Read from ORB cancelled" and no box. It calls `link_.abort()`, stops every stack thread it started, and never sends the 302 request. The read and write failure boxes should also append the system's address.

The fakes need updating for the new interface. The link gains `askAddress`, `abort` and `addressShown`; `answers` drives the address dialog and `startLink` produces a realistic failure text. `started`, `stopped` and `aborted` are now touched from the worker, so they become atomics. The view's `setStatus` takes the mutex like the other setters, and the message sink records texts as well as captions. The ready predicate given to `ConfigTransfer` becomes an atomic flag, so a test can simulate a system that never takes the tool in.

Existing tests that checked "Reading from ORB ..." or "Writing to ORB ..." right after starting are now racy. The status only changes after the worker connects and posts. They should wait on `front.posted` and read the status under the view's lock.

The tests should pin down several things. A failed connect shows the connecting status first and then only the "Connection" box, with nothing started and the prior configuration and status restored. A cancelled dialog refuses both commands without a box. Cancelling a read makes `canCancel` false afterwards and calls abort exactly once, with the failed-read outcome and no box. A write reports `canCancel` false, ignores `cancel()`, never aborts, and still ends `WrittenToSystem`. A failed read's box text contains "ORB: orb:21372". The window tests elsewhere probably need the same wait-for-idle adjustments and should check the live window against a silent peer.